In the qualitative samples table, a sample whose well was read beyond the reader's range has an infinite input value that falls in no class. Its Result cell is left empty, so it looks the same as a row with no wells. The cell should say "No result: the input value is out of range", so users know why there is no classification.

The shared result column in QualitativeTableModel looks up the input value with classification->classOf(value). When nothing is found it returns an empty QVariant. A reading beyond the reader's range reaches the model as an infinite value, which no class bound contains, so it takes the same path as a row with no wells. I plan to add a branch before that empty return: if nothing is found and the value is not finite, return a translated "No result: the input value is out of range" text. That text goes to the display and ClassificationTextRole, and ClassificationColorRole stays empty because there is no class to colour by. I check finiteness only after the class lookup, so a class whose bounds happen to include infinity still wins.

This file gets the test. It builds a QualitativeBench and copies the current measurement with S2's single well (index 8) set to infinity. It appends that as a new measurement and makes it current. The test then checks three things for row 1: the message appears in both the SResult cell and ClassificationTextRole, and the colour role is empty. Row 0 must still read "Medium", so the infinite well does not disturb its neighbour. The test needs <limits> for the infinity value.